The XML writing helper that appends a child element returns the new node, and it is used both for groups that get children and for simple leaf fields. Nothing flags a group node that is created but never used. Leaf fields should be written in a way that cannot be confused with groups, so that dropping a needed node is caught at compile time.

Right now Filho appends an element with optional text to pai and returns the new node. It is overloaded for std::string, int and Acumulador amounts. Most call sites in the cancellation coupon, the fiscal coupon, the item writer and the ICMS/PIS/COFINS writers ignore the returned node because the field is a leaf. In CupomCancelamento::GerarXML the empty emit, dest and total elements are leaves as well. Since discarding the result is the normal case, marking Filho [[nodiscard]] would flag every one of these calls.

I am splitting the helper. Filho stays for groups and becomes [[nodiscard]]. A new void Acrescentar takes the string, int and Acumulador forms, so only groups have a node to lose. The int and Acumulador overloads move to Acrescentar. FilhoSePreenchido should call Acrescentar. Both writers still build the same tree, so the existing tests comparing the generated XML of both coupons should pass unchanged. I also add [[nodiscard]] to TextoCaractere and the local validators.